The tests that check which folders are reported from open file manager windows are clumsy and fail badly. The fifty-window test cannot use the launch helper of the per-file-manager tests, so it repeats the launching and waiting by hand. Its first check only counts one folder and never says which one. When the expected list never appears, indexing the empty wait result breaks the test instead of printing a readable mismatch. PCManFM is also run from a fixed path in one test and from the shared program setting in the other. The tests should share one setup and report clear differences.

Right now `FinderFoldersFrom` is a parameterised fixture over `FileManagerCase`. Its `open` helper reads the program from `GetParam()`, puts the given arguments after it and the shown path at the end, then launches the result. Its `folders` helper turns a list of paths into the nested json shape that `finderFoldersWithReply:` returns, so each test can compare whole replies. The fifty-window test is a plain `TEST_F` on `DialogAssistant`. It has no `GetParam`, so it cannot call that `open`. It builds its argv lists by hand for `fileManagerProgram`, and it writes its own `lookUntil` predicates and indexing.

That indexing is the real problem. `lookUntil` probably hands back a null json when the predicate never holds. The fifty-window test does `lookUntil(...)[0].size()` and `lookUntil(...)[0]` on whatever comes back. On a null value that is not a clean assertion failure, and it could well throw or abort. The first check also only asks for `r[0].size() == 1`, so any single folder would pass, even the wrong one. The parameterised test compares whole json values, which is safe, but it spells the expected value twice, once in the predicate and once in the assertion.

I want one non-parameterised base fixture, `FileManagerWindows`, built on `DialogAssistant`, with two helpers. The first is `foldersUntil(expected)`. It waits for the first reply element to equal the expected list of strings and returns that element as a string vector. If nothing came, it returns an empty vector instead of indexing null. Then `EXPECT_EQ`/`ASSERT_EQ` on vectors gives gtest a readable mismatch, and the predicate is written once. The second is `open(program, arguments, shown)`, which takes the program explicitly so that both tests can use it. `FinderFoldersFrom` then just adds `WithParamInterface` on top and passes `c.program`. I could have kept `GetParam` inside `open` and given the fifty-window test its own launcher. That would keep the duplication I want gone. Working with `std::string` paths throughout, since `folder` results are only ever used as strings here, also removes the `.string()` calls and the `folders` json builder.

One thing to be careful about: `foldersUntil` returns the *last* seen list on timeout only if `lookUntil` returns it. The comment should say "the last list when they never were" only if that holds. The null branch gives an empty list, which is still a clean failure. The argument order must stay as before: program first, then options, then the shown folder. The `--new-win` openers in the fifty-window loop still need `waitForLine("\n")` on the temporary, so that each hand-over finishes before the next launch. Calling it directly on the returned `DesktopChild` keeps that behaviour. The first window's check should now pin the exact folder `shown[0]`, not just a count of one.

The PCManFM entry in the parameter table uses "/usr/bin/pcmanfm", while the fifty-window test uses `fileManagerProgram`. I'll make the table use `fileManagerProgram` too, so both tests run the same binary wherever it is configured. I should check that `fileManagerProgram` is a constant that can be used to initialise the table.

What the tests should pin down stays the same. Windows are reported once each, in opening order, including a folder name with non-ASCII characters. With fifty windows, exactly the first twelve folders in opening order come back, and the reply still arrives. Writing the expected twelve as a vector sliced from `shown` makes that bound visible in the test itself, in place of the separate `windows` and `windowsRead` constants.